When the sound player gives up on something (a refused or missing sound file, a failed device open, a minute with no quarter chime, a missing or broken sound library, a bad sound piece), the tests only check that nothing played and the worker ended. Nothing checks that the failure was written to the application log, or that it says why. So a silent failure, or a message that names the wrong cause, would pass. The tests should also confirm that each of these failures leaves a matching, specific line in the log.

Today the tests in this file drive `CWSoundThread` through `PlayerWithFake`, wait with `WorkerEnds`, and then look only at what reached the fake: the MCI commands, the open type, or the images handed to PlaySound. For the refusal cases in `OnlyExistingWavAndMidFilesOpen` they check that `Commands()` is empty. For `MissingOrBrokenSoundLibrary` they compare the image count. These checks show that nothing played. They don't show that the player said why, and for a clock program running unattended, the log is the only trace an operator has.

To check the log I need a way to capture it. I'll add a small test helper. It opens a log file in the temp folder and installs it with `SetAppLogMan`. Its `Take` call returns only the text written since the previous call. With that I can put one capture object around a whole table-driven loop and still read each case's output separately. The order matters: I must call `Take` only after `WorkerEnds` returns, because the worker writes its message from its own thread. The destructor unhooks the log manager before closing and deleting the file, so later tests don't write into a dead object.

Rather than write a separate test per message, I'll add an expected-log column to the existing case tables. In the file table, "Sound file refused" covers the bad extension, no extension, the double extension and the empty path. "Sound file not found" covers the missing file and the folder named like a wav. The two good cases expect an empty string, which any text contains, so for them the new check passes no matter what is logged. For the refused and missing cases I also look for "[WSoundThread". This should pin down that the message carries the player's own tag. I need to confirm the exact prefix the log writer uses.

Writing the table this way shows a flaw in the current "missing file" case. It builds its path by appending "x" to a temp `.wav` name, which gives an extension of `.wavx`. That path is refused for its extension before any existence check, so it never tested a missing file. I'll create `gone.wav` and then delete it instead. The extension is then valid, and "Sound file not found" is the only correct result.

The other tests get the same treatment. `FailedOpenEndsTheWorker` should find "MCI_OPEN: fake device error", which means the player names the failing command and passes on the device's error text. The fake probably supplies that text for `MCIERR_INVALID_FILE`, so I need to check that it does. In `QuarterChimesByMinute`, minutes 20, 0 and 60 should each log "No quarter chime for minute N" with the actual minute. In the library cases, the missing library and the junk file both expect the "LoadLibraryEx (ZNSound.dll)" failure. The three broken pieces expect "Sound piece N is not a canonical" with ids 134, 137 and 136; the quarter ids match the 15/30/45 mapping already tested. The one valid piece, case 45, reaches the fake, and the expected text is "PlaySound failed for the quarter chime".

The worker entry points are also changing to call `TrimWorkingSet()` after their try/catch. That call runs after the final log write, so it should not affect what `Take` reads, but I'll keep it in mind if output ever comes back truncated. Each failing expectation prints the captured text next to the case description, so a mismatch shows what was actually logged.